The GIF reader refuses any image whose LZW minimum code size is above 8 and reports it as an invalid image. Some writers choose a larger code size than the palette needs. A two-colour picture with code size 11 is an example. Such files are legal and other tools decode them, so rejecting them is wrong. The reader should accept code sizes up to the largest the format allows, decode those images pixel for pixel, and agree with a reference decoder. Sizes whose first codes would be wider than 12 bits should still be refused.

Today the reader takes the code size byte after the image descriptor and raises rrCodeSize unless it is between 1 and 8. The comment next to that check explains it: a size above 8 would put the clear code past a 256-colour table, and from 12 on it would run past the decoder's tables. The first reason is not a real limit. The clear code is 2^size and sits beyond the palette by design, so a writer can pick 11 for a two-colour image and still produce a valid stream. Only the second reason holds. At code size 12 the first codes would be 13 bits wide, more than the format's 12-bit maximum.

So I'll raise the upper bound from 8 to 11 and rewrite the comment to give the real reason. The enum comment for rrCodeSize and the comment on the TGIFLZWDecoder constructor both state the range 1..8, and they need to say 1..11. I'm not writing a special path for large sizes. The decoder already starts at initialCodeSize+1 bits and caps growth at 12, so I expect it to handle this case, but that needs checking. At size 11 the codes start at 12 bits and never widen. The clear code is 2048 and the end code 2049, so only about 2046 table entries are free before the writer has to clear. That path through the decoder is the one I want exercised: the table fills while the width is already at its maximum.

For the test, the current GifWithCodes helper packs codes itself and hardcodes code size 2. I'll split it. A new GifWithData will take a code size and raw LZW bytes and build the file around them. GifWithCodes then becomes a thin wrapper that packs its codes with the shared PackCodes helper in LSB-first order. That keeps the existing tests unchanged. The new test needs real compressed data, which I'll get from the EncodeLzw helper with code size 11.

The test builds a 37 by 600 image of pseudo-random 0/1 indices from a fixed linear congruential seed, so it is reproducible. Random data defeats long matches, so the table fills. The test comment says this makes the writer clear once, which I still need to confirm. The test checks the height and every scan line against the source indices, and reports the failing row. When the external tools are present, it also writes the file to a scratch directory and compares the result with giftopnm, so the reader's output is checked against an independent decoder.

On edge cases: a size of 0 is still refused, and so is 12 or anything above. I'm not adding a test at the new boundary of 12 now. It might be worth one later to pin the refusal.